When a wind file value is not a number, or is a number too large for a double, it is read silently as 0. That reading hides bad data. A reader should be able to tell a real 0 from no number at all, so that it can report the bad line instead of using a made-up zero wind.

Today leadingNumber skips leading blanks, tabs and ideographic spaces. It then reads a sign, digits and an optional exponent. It returns 0.0 in two cases: when there are no digits, and when toDouble fails or gives a non-finite value. So "abc", "-", "." and "1e400" all come back exactly like "0". The wind line parser probably needs to reject these lines rather than store a zero speed or direction.

I could change leadingNumber to return an optional. But number boxes and other file readers depend on the 0 fallback. So I'll move the body into a new readLeadingNumber that returns std::optional<double>, giving nullopt in both failure cases. leadingNumber then becomes value_or(0.0), and its behaviour stays the same. The header needs <optional>. Tests should cover has_value for every existing row, plus a "0" row that yields a value and a "1e400" row that yields none.